The platform header's comment names only the desktop game and the runner/tests. It does not say what else could sit behind the seam, such as a browser build, or what stays outside it. The contracts of millisecs and sleep_ms are also unstated. This makes porting or writing a new platform guesswork, so the seam should be documented.

Right now the header opens with a three-line note: the game installs the SDL platform with the real clock, and the runner and tests install a scripted one with a virtual clock that only moves when the game sleeps. millisecs and sleep_ms are bare pure virtuals with no comment. Someone planning a browser port has no stated boundary. They can't tell whether the window, GL context, audio output or files are the platform's job. They also can't tell what the clock is used for or where waiting happens. It is a documentation-only change, so I keep the interface untouched and only expand the comments.

I list the installers: backend::sdl_platform, the scripted platform for runner, soak and tests, and a hypothetical browser one whose sleep yields to the page. I say that window, GL, audio and files live in backend/ behind the media headers, and that all calls come from the game's one thread. I note that millisecs is for pacing and the random seed only, and that sleep_ms is the sole wait point. I should check that these claims match the callers. No test is needed.